The frame benchmarks compare a plain JPEG decode-and-present with a full movie frame, but nothing measures a still picture shown the way a script shows one: decoded, turned into a texture, drawn over the whole stage and presented. That leaves the movie frame cost with no fair baseline. The timings should also count CPU work done on the rasteriser's own threads, so results on a busy machine still mean something.

Today the benchmark file registers BM_PlainDecodeAndPresent and BM_MovieFrame in milliseconds, and reports wall time plus the main thread's CPU time. Movie frames now reach the stage through a texture copy onto the bound target instead of a point-sampled quad. To judge that, I want a case that exercises the ordinary picture path for the same JPEG: decode with image::decodeJpeg, load it into a TextureHolder with graphics::loadTexture, set alpha to 255, bind mainTarget, drawTextureImageAt 0,0, then presentFrame. The holder lives outside the loop so its texture is reused, and it is released after the loop. The decode result is dereferenced without a check, since frameJpeg is a known-good input, as in the other cases.

The other point is what the CPU column counts. llvmpipe rasterises, copies and presents on threads of its own, so thread CPU time misses most of the work, and wall time is swayed by whatever else the machine runs. I add MeasureProcessCPUTime to all three registrations so they are measured the same way and stay comparable. There is nothing to assert here. The value is in the three numbers side by side: the picture case should land between the plain present and the movie frame.